Two output containers break the make command late or in confusing ways. An .flv holds only one audio stream. Asking to keep the speech beside the video's own audio currently runs the whole job and then fails with a vague "Could not convert subtitles to voice". That should be refused up front, with a message that names the container and says to choose the audio track the speech is mixed into. Ogg outputs fail with mono speech or mono sources, because ffmpeg's Vorbis encoder writes stereo only. Those should be spread over two channels so they work.

Today, when makeVideoArguments builds the codec list, it emits "-c:n name" and nothing else. When the container's audio codec is ffmpeg's built-in "vorbis", a mono input or mono speech track reaches an encoder that only writes stereo, so the ogg output fails. maximizeVideoVolumeArguments has the same gap: it sets "-c:a" to the container's codec and passes no channel count. I'll force two channels whenever the codec name is "vorbis", in both places: "-ac:n 2" in makeVideoArguments and "-ac:a 2" in maximizeVideoVolumeArguments. Tying this to the codec rather than the extension is what matters, because the encoder is the limit and any container using it inherits the problem. Upmixing keeps the audio usable where refusing it would not.

For .flv, ContainerFormat already records streamSupport. A check of 1 combined with audioTrack == -1 (the speech standing alone) and a non-empty videoInfo.audioStreams describes a request the file cannot hold. I'll add a static outputProblem that returns a message starting "'.flv' videos hold one audio stream". MakeOutputChain should call it before reserving the output path and throw VSError, so nothing is created and no temp files are left. A video with no audio of its own is fine, because the speech is then its only stream. The --new-audio-stream case is probably handled separately: the command narrows options to what the container can apply and prints that the speech is mixed into the chosen track, so that run should succeed.

Tests should check three things. For .flv with --new-audio-stream, the run exits 0, prints the mixed message, and produces h264 plus mp3. For --audio-track none on .flv, the run exits 1, the error starts with the new message, stdout is empty, and there are no leftovers. For a mono .ogv, both track 1 and none give audible output.